Loading a folder's title cache is slower than it needs to be when the cache file is large. Reading the file zero-fills a big buffer before reading into it. Building each title also copies strings it could hand over. The cache should load and turn into titles faster, with the same validation and the same results. Callers also want a way to fill a title they already hold.

Today FolderTitleCache keeps the file in a std::vector<char>. In load, bytes.resize(st.st_size) zero-fills up to kMaxFileSize bytes, and read then overwrites all of it. fromBytes takes the vector by value, checks the size bounds and parse, and clears on failure. To avoid the zero-fill I am holding the bytes in a std::unique_ptr<char[]> with a separate size_. A new adopt member takes ownership and runs the checks: a null pointer, a size below kHeaderSize or above kMaxFileSize, or a failed parse. On failure it resets the pointer, size_ and spans_. Both load and fromBytes route through adopt. fromBytes now takes a const reference and copies into a buffer one byte larger than the input, so an empty input still gets a real allocation. parse reads bytes_.data() today, so it has to switch to bytes_.get() and size_.

I also want to add fillTitle, which overwrites every field a scan sets on an existing Title. This lets callers skip building from a prototype. Title's setters should take QString and QByteArray by value and move them. Separately, putText can append the UTF-16 buffer in one insert on little-endian hosts. Tests should cover these cases: a truncated file, a file that grew during the read, an empty vector passed to fromBytes, an oversized input, and a round trip that gives identical titles through both title and fillTitle.